Saving a texture reports failure in an awkward way. SaveFile, SaveLegacyFile and SaveSurfaceImage return a bare bool, and callers who want to know why have to pass in an SSaveError and then decode its Kind themselves. The kinds are CannotHold, a file-side cause, or None for a writer that refused. Every caller repeats that three-way branching to build a message. The saves should report failures the way the rest of the library does, with a status that tells "the texture can't go into this file" apart from "the file couldn't be written", and a reason in words ready for a message line.

Today each of the three saves returns a [[nodiscard]] bool and takes an optional SSaveError out-parameter. SaveFile, after turning away a BASIS container with empty Data, asks RefuseWhatTheContainerCannotHold. That helper runs CheckContainerHolds, and on refusal it copies the CResult's Detail into error->Reason with Kind CannotHold. The save then goes through SaveFileTransaction, which fills the error for file-side failures and leaves Kind None when the writer itself refused. The pipeline's SaveEntry then has three branches. CannotHold goes to ContainerRefusalMessage with the reason, other kinds get "Unable to save texture to ..." plus DescribeSaveError, and None goes to ContainerRefusalMessage with an empty reason. The decompressed-copy step does its own variant of this. CheckContainerHolds already returns a CResult, and the transcoder path in these files already works with CResult. So the bool plus out-parameter is the odd one out, and it throws away a status we already have.

I'll make all three return CResult and drop the SSaveError parameter. The cases fall into two statuses. Unsupported means the texture cannot go into the file. For a container refusal its Detail is CheckContainerHolds' sentence, which I can simply pass through. A writer that refuses gives no detail. CannotWrite means the file's side failed, with DescribeSaveError's words as the detail. One small helper, SaveThroughTransaction, wraps SaveFileTransaction and does that mapping, so SaveFile, the legacy save and the surface save all share it. The early guards, such as a BASIS container with empty Data or a surface index out of range, become a plain Unsupported. I could have kept SSaveError and added a CResult beside it. That would leave two ways to learn the same thing, so I'll stop there. SSaveError stays internal to the transaction, which still needs it.

The header comment has to describe the statuses once under SaveFile, and the other two saves say they fail "as SaveFile does". SaveSurfaceImage also notes that a surface that cannot be converted to what the file type holds is Unsupported with the reason. Callers shrink. SaveEntry branches on Status() == Unsupported to reach ContainerRefusalMessage, and otherwise uses the "Unable to save" line with Detail(). The surface loop appends " - " only when Detail() is non-empty. Tests that did ASSERT_TRUE on the bool now check .Ok(). I should also look for any other callers of these saves, and for TranscodeTextureWithReason, which the transcode call sites now refer to as TranscodeTexture.

Tests should pin down the mapping. An oversized texture for a container should give Unsupported with CheckContainerHolds' sentence as its detail, and leave no file behind. Saving onto a directory should give CannotWrite with "is a directory". An unknown surface extension or a bad index should give Unsupported with an empty detail. The successful saves should still write the same bytes, and the jobs value should still not change them.